The meaning of a key's stored assignment word is worked out separately in several places. The key-function view, the command-line profile printer, the capture that stores a new assignment and the profile name parser each keep their own copy of the multimedia codes, the modifier-pair codes 211 to 216, the macro range and the byte layout. These copies can drift apart, so a key might read back differently from how it was written or printed. I want one shared understanding of how an assignment is written and read, so that every part of the program agrees on what a key does.

Today keyFunctionOf splits the stored KeyAssignment into a low and a high byte and decides what it means by itself. A zero word returns an empty view. A word inside the range starting at kFirstMacroCode and spanning kMacroSlotCount points at a macro slot, and it shows that slot's path only when the slot is used. When the high byte is zero and the low byte matches an entry in kMultimediaFunctions, the word is multimedia, with the row taken from that entry's position in the table. Anything else becomes a combination. For that, combinationText expands a low byte in 211..216 through a local table of modifier pairs built from the left-modifier usages, and adds the high byte's name if it is not zero. The names are joined with " + ".

The same knowledge is repeated elsewhere. The printer keeps its own multimedia code table and its own "Ctrl+Alt" style pair names. The capture code packs bytes by hand. The name parser hardcodes 0xE0 to 0xE3. None of these copies is tied to the others, and that is the real problem. I am putting one codec in core/profile that decodes a word into a KeyFunction with a kind, a macro slot, a multimedia row and a short list of usages, and that also encodes the same structure back. I prefer this to adding helpers to this file, because the capture code needs to encode and the printer needs to decode, and both can share the codec's named left-modifier usages.

With the codec in place, keyFunctionOf becomes a switch on the kind. Macro reads the slot and still fills the view only when slot.used() is true. Multimedia copies the row. Key and Combination both give the Combination mode and join the names of the decoded usages with " + ", so a pair code followed by a key gives three names, just as combinationText did. Own and MacroNoSlot leave the view empty. Own is probably the zero word. MacroNoSlot is probably a word that looks like a macro but has no slot it can index, and I need to check the codec for its exact boundary. The view's mode stays at its default in both of those cases, as it did for the zero word before. The multimedia includes and the algorithm, array and utility includes are no longer needed here.

Other code changes alongside this. The capture should encode through the codec and map a multimedia code to a row first, giving nothing when there is no row. The printer drops its private tables. The name parser uses the named modifier constants. I should check that every caller of keyFunctionOf still handles an empty view the same way for the Own and MacroNoSlot kinds.

The tests should compare the view with the old results for each case. A zero word gives an empty view. A macro code gives the path for a used slot and an empty view for an unused one. Each multimedia code gives its row. A single key, a key plus a key, and each pair code 211 to 216 with and without a high byte give the same combination text. A multimedia low byte with a non-zero high byte must still read as a combination. Encoding a decoded word should give the same word back.